When many referee processes are running, every block wakes hundreds of them at once. Lowering their priority by a fixed niceness still lets them take the core away from the relay, so forwarding a player's keys can be delayed. Referees should run only when the relay does not need the core. Where the system forbids that, they should still run at a lower priority than the relay.

Today, in the child after fork in RelayReferee::Start, the referee redirects its output and closes stray descriptors. It then calls nice( REFEREE_NICENESS ), which lowers its priority by 10, and exits with 125 if that fails with a nonzero errno. A niceness of 10 only weights the scheduler's share. With hundreds of referees waking together at each block, their combined share still competes with the relay, and the relay's key forwarding can wait. Referee checksums may settle late, but keys may not. So I want the referees in SCHED_IDLE, where they get the core only when nothing else wants it.

sched_setscheduler with SCHED_IDLE needs a sched_param whose priority is zero, so a value-initialised struct is enough. It may be refused, for example on systems without that policy or under a restrictive sandbox. In that case I fall back to setpriority( PRIO_PROCESS, 0, REFEREE_NICENESS ). I don't treat a failed fallback as fatal: a referee that runs at normal priority is better than one that never starts, so the 125 exit goes away. Note that setpriority sets an absolute niceness, not an increment like nice(). That matches the old behaviour only if the relay runs at niceness 0, which probably needs a look. The constant's comment should say it now applies only to the fallback. A test should start a referee and check that its policy is SCHED_IDLE. It should also check that, where the policy is refused, the referee still starts and runs at the fallback niceness.